The graph windows (temperature A, temperature B, voltage) have three problems. The chart should fill the left four fifths of the window, with "Graph Options" in the last fifth. Today it does not quite do that. With a larger font or a narrower window, the "Automatically Adjust Graph Range" caption is cut off or pushes the column wider.

When the system clock is set back or forward while graphing, the chart should keep sampling at a steady pace, with no freeze and no break in the line. Time labels and copied data should show the old wall time before the change and the new time after it.

At display scale 2, the plot should appear pixel for pixel as rendered. The underlined title should show its underline directly beneath its text.

Layout first. buildGraphWindow puts the chart and an options layout into an QHBoxLayout with stretch 4 and 1, but it keeps the layout's default left and right margins and spacing. Those pixels come out of the chart's share, so the chart ends up a little short of four fifths. The options column holds a plain QCheckBox, which cannot wrap its caption. Its minimum width is the whole caption, so with a bigger font the column either widens past its fifth or the text gets cut. I will drop the outer horizontal margins and the spacing, because the chart already draws its own margins around the plot. The options column gets the style's layout margin inside its own fifth. The caption goes on a check box that wraps and reports height-for-width. It has to stay a real check box: same accessible name, toggled by Space, and toggled by a click on the caption.

The clock problem comes from samples being placed by wall time. If the wall clock jumps back, new samples land behind the newest one and the chart appears frozen. If it jumps forward, the interval check sees a long silence and breaks the line. Shifting the old samples would tear the history. I would rather keep the chart on a steady timeline and record where the wall clock stood relative to it, through a noteWallClock call on StripChart backed by a piecewise wall-clock map. timeLabels then walks each piece of that map. It places ticks on round wall times, shifts them back onto the timeline, and labels them with the wall reading. The copied CSV likewise prints each row's wall time. Whoever feeds the chart has to pass both readings, so the callers and the fake clock, which needs a stepWall, still need a look. The save window's "records in" count should also measure elapsed time on the steady clock, so a step does not change it.

For the plot at scale 2, drawPlot draws the cached image at a point, using a source rect measured in image columns. The image holds device pixels, and that call probably lets the painter scale it by the device pixel ratio again. I will draw it into an explicit target rect: piece.count times scale wide and the full plot height, so that one image pixel maps to one screen pixel. The misplaced title underline also needs a look while I am in that drawing code.

Edge cases: the font tests must restore the application font even when a check fails, so a scope guard handles that. I also want to resize the window wider and narrower after opening. A step can also land between label ticks, which means labels near it must clearly belong to one side.

The tests should pin these down. For the layout: the chart sits at x 0 and its width is within 2 pixels of 0.8 of the window. The options group starts after the chart and ends inside the window. The box is at least its minimum width and its height-for-width. All of this should hold across fonts, widths, and scale 1 and 2. For the clock, with the wall clock stepped by 0, -10 or +10 minutes halfway through 120 ticks, I should check several things. Every sample is exactly 250 ms after the previous one with no gap. The CSV has one row per reading at its wall time. Labels left of the step's x read times before it, and labels right of it read times after it.

For drawing, a grab of the window should match renderPlot exactly below the top third of the plot, where the title stands. The title's green pixels should fit within its text advance and line height, plus 4, times the pixel ratio.